The drawing helpers misbehave on extreme inputs. Adding an arrow to a path with a wing angle far outside the integer range, or NaN, should still produce wings and report success. A dashed line with the largest possible int as its second argument should give a bounded, predictable path, not an unbounded one. Edge-case callers should never get undefined results.

AppendArrowToPath takes the wing angle as a float. The test comment about "the ends of the integer range" suggests the angle is probably converted to an integer somewhere on its way to the wing geometry. That conversion is undefined for values like ±1e20 or NaN, so the function may return false or build wings from garbage. I want to catch non-finite values and clamp huge ones before any integer step. Fixing only the callers would leave the helper fragile. AppendDashedLine already returns nothing for an int of 0 or for a very short segment. With std::numeric_limits<int>::max() it probably overflows in its arithmetic or tries to emit a path far too large. I plan to bound the number of dashes rather than trust the int as given.

In the tests, I loop over -1e20f, 1e20f and std::nanf("") with a 100→0 arrow and expect true every time. For a 1000-unit line at INT_MAX I pin the element count at 100000, which is 50000 dashes at two elements each, so the bound is fixed exactly. That needs <cmath> and <limits>. The accessor tests elsewhere get the same NaN and huge-value care for sizeToFit_WidthOnly.